The fast multi-needle text search can only say whether any of a few needles occurs in a text. It cannot say where. Callers that need to skip ahead to the first place that matters have to fall back to a plain search for each needle, which loses the speed. The search should also return the earliest position at which any needle starts, or npos if none does. That result must agree exactly with the smallest of the plain std::string::find results, including when several needles match within the same block.

Today the block-wise search, containsAnyOf behind containsAnyText, handles up to N needles. It looks for each needle's first byte at sixteen places at once, plus the last byte where that needle would end, and stops at the first confirmed match. A yes/no answer can stop at any match. A position cannot. I am turning the core into findAnyOf, which returns a size_t. For that, once a block's first- and last-byte masks agree for any needle, the needles have to be compared place by place in ascending order, so the lowest position wins. Two needles matching in one block, the later one sitting in the lower lane, is exactly the case a careless version gets wrong. So is a needle that starts in one block and ends in the next.

containsAnyText stays with its existing behaviour, and its test remains. Probably it becomes a thin check on the new result, but that still needs a look. The meaning of the special inputs must be clear. An empty needle is found at position 0, as with std::string::find. An empty list of needles finds nothing and gives npos. Bytes left over after the 16-byte loop, where the longest needle no longer fits a full block, still have to be searched by the scalar tail. That path must also report the earliest hit across all needles.

In the test file, the random-text lambda inside FindsWhatAPlainSearchFinds moves out into a free randomText function that takes the generator. The new test can then share it without copying it. The alphabet stays at six bytes (letters, backslash, u, quote, s), so matches and near misses are common. The new test draws haystacks under 120 bytes, which covers several blocks, and one to four needles of one to six bytes. The expected value is the minimum of hay.find over the needles. This works directly because npos is the largest size_t. The test dispatches on the needle count with a switch, since the function probably takes a braced list of fixed size.

The test should pin down exact equality with that minimum over many rounds with a fixed seed. On failure it should print the haystack and the first needle. It should also check the two fixed cases: findAnyText("abc", {"c", ""}) gives 0, and an empty list gives npos.